Several places build SQL criteria by wrapping text in single quotes, and each has its own helper. Some double an embedded apostrophe and some don't. The period amounts code wraps the first and last day in bare quotes, so a day string containing an apostrophe would produce a broken criterion. The same applies to its marked-documents subquery and the Dettaglio counts. I want every text literal in these queries quoted the same way, with embedded quotes escaped. Ordinary dates should still give exactly the same query text. That way the period figures and the other lookups follow one rule instead of several slightly different ones.

In this file a local `quoted` just puts `'` on each side of the day string and copies the characters between them unchanged. It is used for the payment window in `paymentsOfPeriod`, for the `DatiFattura` subquery inside `markedPayments`, and for the `DataInserimento` period in the constructor. The period values check has an identical bare `quoted`. Other places also quote text for criteria: `quotedText`, `chiaveSql`, the printer-profile lookup and `quotaTesto` in the column setup. Those do double embedded apostrophes, but each through its own copy of the loop. The helpers disagree, and nothing in this file escapes anything.

I don't want to patch this file's `quoted` to double quotes and leave the copies elsewhere. The fix belongs in one shared place, a header in platform named SqlQuote with `sqlTextLiteral`. Judging by the doubling loops it replaces elsewhere, it probably wraps the text and doubles any `'` inside it. In this file I drop `quoted`, include the header, and call `sqlTextLiteral` at each of the six spots. `columnList`, the `Units` expression and the rest of the query building stay as they are. The same header also gets an identifier quoter, `sqlIdentifier`, so the recordset's private `quoteIdent` can go too. That keeps the quoting of names and of values in one spot.

For the day strings this program actually passes, digits and separators, the output should be character for character the same as before. So the period sums and counts should not move. The only difference comes with a string that contains an apostrophe, which used to end the literal early and now stays inside it. I need to make sure no caller already escapes the day before passing it in, or the quotes would be doubled twice. The column setup's `quotaTesto` is the case to watch: it escaped without wrapping, and the surrounding `'` lived at its call sites. Those call sites have to lose their own quotes when they switch over, or the result would carry an extra pair.

A test should pin down that an ordinary date yields the same criterion text as before, for the payments filter, the marked-documents subquery and the `Dettaglio` period. A day or sigla containing `'` should come out with the quote doubled and the literal still closed. An empty string should give `''`.